Removing a team from the command line runs its own copy of the steps: it asks the user to confirm leaving the team unless forced, drops the team from the local state and saves. The same logic is needed elsewhere, such as for enrollment flows, and a separate copy can drift from it. The wanted outcome is one shared removal routine. The team-removal command uses it, with the console still asking the confirmation question, and the user sees no change in behaviour.

Today removeTeamByID does the work itself. When force is false it calls waitForConfirmation with the answer from interaction::User().ConfirmUnenrollFromTeam, using the description from st.DescribeTeam. It then calls st.RemoveTeamByID and st.Save. I want this sequence to live in the enroll module as localkx::enroll::RemoveByID. That module should not depend on the kxt console, so it takes the question through an UnenrollConfirmer interface that returns a ConfirmSlot. Here I add a small consoleConfirmer that asks the console prompter. The alternative is to keep the kxt Answer type in the shared code, but that ties the enroll module to the UI layer. I also assume RemoveByID now produces the team description itself and probably applies the same "cancelled" wording that waitForConfirmation gives. I still need to check that in the enroll code.

There are three edge cases in translating the answer. A delivered answer passes through its Err and Result. A closed channel, where Wait returns a value but that value is empty, becomes ErrChannelClosed with false. An ended context leaves the slot unfilled, on the assumption that the waiter in RemoveByID watches ctx as well. Tests should cover these cases. With force set, no prompt is asked and the team is removed and saved. A declined answer keeps the team. An error answer or a closed channel cancels. A cancelled context returns rather than hanging.